The player paint benchmark streams the same local test movie from nginx and compares the bytes the server sent with the file's size. That movie has its index at the front, which is the easy case. Cameras write the index at the end, and that is the layout where a remote player is most likely to fetch bytes twice or fetch more than it needs. The benchmark should stream a movie with its index at the end and count only the bytes sent for that movie against its size, with a goal of at most 1.05. Otherwise regressions in real-world remote playback go unnoticed.

Today the bench builds one movie, 10 s of 1280x720 H.264 at kRate with a single key frame. It paints that movie locally, then plays `server.Url("/movie.mp4")` for 3 s and paints it, then runs an outrun pass locally. `fileBytes` comes from `std::filesystem::file_size(movie)`. `sent` adds up `bodyBytes` over every request nginx logged, and the wait predicate sums every request the same way. That movie's index sits where the test generator puts it by default. Neighbouring tests now expect remote items to be fetched in several non-overlapping ranges, so the remote layout that really stresses the player is the index at the end, which cameras produce.

I'll make a second `av::test::TestMovie` with the same shape (10 s, 1280x720, kRate, key frame every 10 * kRate). I'll set `indexAtEnd = true` and write it to `server.root() / "remote.mp4"`. If writing it fails, the bench reports `failure` and exits with 1, as it already does for the first movie. `fileBytes` then takes the remote file's size, and the remote pass plays `/remote.mp4`. The local and outrun passes stay on the original movie, so their timings remain comparable.

I could serve the index-at-end file in place of `movie.mp4`, but the local passes should not change. Once two files exist, summing every logged request would be wrong whenever the server logs anything else. So both the wait predicate and the `sent` total count `bodyBytes` only where `request.uri == "/remote.mp4"`. The per-request stderr dump still lists every request, which helps diagnose stray fetches. The wait still ends once the remote total reaches the file size, so a player that stops early leaves the bench waiting on nginx's log. That behaviour is unchanged.

The header comment has to say the remote movie has its index at the end and state the goal ratio of <= 1.05. The figure to watch is sent/fileBytes. Overlapping or repeated ranges push it above the goal, which is the regression this should expose. The paint budget of one 60 Hz frame stays as it is.